The analysis-of-variance table-writer test points the output unit at standard error with a hard-to-read one-liner: it builds a temporary one-element array and dereferences its data pointer. This obscures intent. The test should set the unit in a plainly readable way, with the same behaviour.

Today the TableWriters test for fractional degrees of freedom calls UMACH(-2, ...) with an argument built by taking data() of a temporary std::array<int, 1> holding 0 and dereferencing it. UMACH probably takes the unit as a non-const int reference, since a negative first argument looks like a "set" request. That would explain the odd form: a bare literal cannot bind to a non-const lvalue reference, so someone reached for an lvalue built from a temporary. It works, but it looks like a trick, and a reader has to decode it before seeing that unit 0 means standard error.

I'd rather declare a named local, int unit = 0, with a comment that it is standard error, and pass that to UMACH(-2, unit). A const_cast or a helper wrapper are other options, but a plain local is clearest and changes nothing else. The capture of stderr and stdout and the TABAOV call stay as they are. The test should still pin down that the table goes to the captured stderr stream. Other tests that set units the same way are worth a look.